Several tests build strings by putting a one-character string literal such as "1" or "2" in front of a std::to_string result. The project wants character literals for these single-character prefixes, applied the same way across the test files, without changing what any test checks.

In the observer-order test, the onChange lambdas build their trace as "1" + std::to_string(first.Value()) + std::to_string(flag.Value()) + " ", and the same shape for the second observer. The "1" and "2" are one-character string literals prepended to a std::string. Writing them as '1' and '2' picks the char overload of operator+ with a std::string on the right. The result is the same std::string, so the recorded calls and the expected text stay exactly as they are. I only touch single-character literals that sit directly before a std::string. The trailing " " and the callbacks' "a " stay as strings.

The one thing to get right is the operand next to the char. It must be std::to_string's std::string. If it were an integer, '1' + value would quietly become arithmetic instead of concatenation. Here it is always a to_string call, so this is fine. The same rewrite applies in the settings-store test for the 'k' name prefix and in the save test for the 'o' file-name prefix. Both are also followed by std::to_string, so their file names and keys come out unchanged. No new test is needed. The existing expectations already fix the exact output text, and they should pass untouched.